When an IMG tag gives only a WIDTH and the picture has zero height, the rewriter still adds a computed "height=0" to the tag. A flat picture gives no proportions to keep, so the tag should be left as written, not rewritten.

Right now the rewriter treats a zero-high picture unevenly when filling in the missing side to keep proportions. "IMG SRC=flat.gif HEIGHT=5" is left alone (kNone, nullptr, false). "IMG SRC=flat.gif WIDTH=5" is rewritten to "IMG SRC=flat.gif WIDTH=5 height=0". The only case that makes sense is the one that declines: a picture with no height has no usable size and no ratio to scale by. So emitting a derived height of 0 is a wrong answer, not a neutral one. The rewrite code probably checks for a zero dimension only on the path where the width is computed, or only the divisor, and lets the multiplication that yields height=0 through.

I want both directions to bail out when the image's known size has a zero side, instead of special-casing which attribute is missing. The rewrite logic in the other file still needs a look to find that check. The test should pin down that the WIDTH-only case on flat.gif produces no output and reports no rewrite, matching the HEIGHT-only case. I'll leave a short comment in the table saying why.